When several labels sit near a leader line, the clearance shadow is rebuilt by scanning the whole range both ways, from the zero move, for every one of those labels. This costs far more than it needs to as labels pile up. The shadow is found only by probing moves straight across and straight up or down, yet it is also used to reject candidate moves that go both ways at once, which it says nothing about. Build the shadow more cheaply with the same result, and let it judge only the one-way moves it was measured on.

Today the shadow loop goes over leaderKeepsOff_. For each label whose deepened box passes at the zero move, it calls heldAbout twice over the full -kFar to kFar range in kHeldStep steps, once across and once up and down. It then takes the min and max of the ends against what it has so far. Each run contains 0, so the union really is one run and the answer is correct. The waste is that later labels rescan from 0 over ground that earlier runs already cover. My plan is to set the shadow from the first label. For each later label I test only the current ends. If that label holds at an end, its run, being contiguous and containing 0, reaches at least that far, so heldToward extends from the end toward the limit. Otherwise the end stays put. The runs come out the same as with min and max, and this also drops the out.emplace() default start.

In the filter step, a candidate is dropped today when stops.passed(m) or shadow->holds(m). Probably holds looks at both runs whatever the move is, so a diagonal move could be dropped by runs that were only probed along the axes. I will split the test by direction. A move with dy == 0 is judged by stops.left, stops.right and across.holds(m.dx). A move with dx == 0 is judged by stops.up, stops.down and down.holds(m.dy). Any other move is judged by stops.passed alone. This only works if every stop lies away from 0, so that the other axis's stops can never catch a one-way move, and I should confirm that. When there is no shadow I fall back to a default Shadow. I still need to check that a default HeldRun holds nothing and that HeldRun::holds exists.

Tests should pin two things. With several overlapping and nested labels, the merged across and down runs must equal the old min and max union. Diagonal candidates must survive a shadow that covers their dx or dy, while one-way moves inside a run are still dropped.